Double-clicking a column divider in the list control should fit the column to its cell contents, not to a long header title, as in a Windows list view. Today a short column with a long header probably grows too wide. AutoSizeColumn's header-fitting option should still work.

The list is a QTableView-style control, and a double-click on a header handle arrives as sectionHandleDoubleClicked. If that signal stays wired to the view's stock resize-to-contents, the width probably takes the larger of the cell hint and the header's sectionSizeHint. A long title then wins over short data. I want the double-click to go through our own AutoSizeColumn path in contents-only mode. That keeps the header-inclusive mode available, so callers that ask for it with AutoSizeColumn(col, true) still get a column as wide as the title. This is better than leaving Qt's handler connected and trimming the width afterwards.

The test needs a shown widget so the size hints are real. It adds a fourth column whose header is far longer than its single "x" cell and starts it at 40 pixels. It emits the signal directly, so the result does not depend on hitting the exact handle position. After the emit, the width must be below the header's sectionSizeHint. After AutoSizeColumn(3, true), the width must equal that hint exactly.